When a run starts, the engine can be pointed at a folder where it cannot save its pages and state. It then goes on to change volumes and reports nothing reliable about them, so this should be refused up front. Other gaps: malformed lines in the volume map are dropped silently, and on non-Windows a letter that no image or device serves is accepted. Callers also cannot tell which letter each refusal belongs to.

Today `EngineSession::Open` builds the combined volume map into a local, collects problems as plain strings from the letter range check and `CheckMappedVolumes`, prints them and returns `kExitVolume`. It never checks whether the engine folder is writable, so a job can modify volumes with nowhere to record what it did. That check has to run before anything else and fail with `kExitVolume`. Because it concerns the whole run and not one volume, it is recorded as a `VolumeProblem` with letter 0. Outside Windows only the map serves volumes, so I add a "does not exist" problem for any letter C–Z that `MapServes` rejects, with text that suggests `--volume X=PATH`.

I want callers, probably a per-volume job report, to receive the refusals by letter. So `Open` gains an optional `refused` out-parameter, defaulted to null so existing callers still compile. It is filled from the same problem list that gets printed. A two-letter collision yields one problem per letter, so printing drops repeated texts and the user sees each text once. I keep the map in a `map_` member and add `Mapped(letter)`, which lets later code ask whether a letter is image-backed without rebuilding the map. Warnings from `CombinedVolumeMap` are printed whether or not `quiet` is set. Tests should cover: an unwritable folder refused before any map checks run; a duplicate image reported under both letters but printed once; and an unmapped letter refused on non-Windows.